Start-up is slower than it should be. The update page's guide picture is a large photograph, and it is read and decoded when the window starts, even though many sessions never open that page. The picture should load only when the update page is first shown. The button that holds it must still get the right height on every screen scale before that happens.

Today fitPicture takes the natural size of the UpdateMessToolBtn picture from its icon's actualSize and uses that to cap the button's maximum height. OnDeskTopResize calls it on every change of scale, and at start-up too. I want to stop setting the icon at start-up. Instead, UpdatePageShown will set it from the UpdateGuide resource path the first time the icon is null. That means fitPicture may run while the button has no icon at all. A null icon gives an empty actualSize, so the height cap would fall back to the button's minimum height, and that is wrong.

So fitPicture will take the file path as well. While the icon is null, it reads only the size from the image header with QImageReader. That is cheap and does not decode the pixels. Once the icon exists, it keeps using actualSize, so behaviour after the first view of the page does not change. I will put the path in one static member so the loader and the fitter always agree on it. Where the form sets the icon at start-up, that setting probably needs removing, or the lazy path never runs; I still need to check this. A test should show the icon stays null before the page is shown, and that the maximum height matches the image height both before and after the page is shown.